The QCustomPlot wrapper still carries a real-time strip chart class, the scrolling window of the newest samples, that we no longer want to keep. Drop it so the wrapper only offers the static curve plot and there is less Qt code to build and maintain.

Today QcpStrip keeps the newest `held` samples at one per x unit. Fill adds n values, trims with removeBefore, sets the x range through std::max and replots. That contradicts its header comment "without drawing", another small reason not to carry it. Append adds one point, drops the oldest, slides the range and replots. I am removing the whole class rather than fixing that mismatch: the class declaration, its Parts struct, the constructor, destructor, Fill, Append and its SavePng. QcpCurvePlot and its SavePng stay as they are.

The std::max calls in Fill and Append appear to be the only use of the algorithm header in that source, so I can drop that include. The Prepare helper is probably still used by QcpCurvePlot and stays. Anything that constructs QcpStrip, such as a benchmark or demo, still needs a look and must change with this. The check is that everything builds and that QcpCurvePlot still renders and writes its PNG.